Prompts made of two sentences joined by a lone carriage return do not reliably show as two clean lines. The message box wraps its Japanese text wherever it runs out of width, so a sentence can break in the middle of a word or a file path. The input box probably does not treat the lone CR as a line break at all. Each sentence should sit whole on its own line in both dialogs, because a split word or path makes the error and the question hard to read.

The prompts use a lone CR between sentences, as in "圧縮率を入力してください。\r0～100(%)". The message box seems to honour that break. The input box may not, since a lone CR is not obviously a line separator for a plain-text label. That still needs a check in the input box code. The second problem is wrapping. Japanese has no spaces, so a word-wrapping QLabel inside a QMessageBox with a capped width can break a sentence anywhere. A long first sentence, such as one that quotes a path like 「/home/someone/写真/2026年12月/かおぐみのカード.png」, easily goes past that cap.

Leaning on the label's word wrap, or just widening the box, does not fix this, because Japanese can still break between any two characters. What I want is for each sentence to count as one unit. The lone CR should become a real line break in both dialogs, and the label should be wide enough for its longest sentence so that no break falls inside one. If the longest sentence is wider than the screen, something still has to give. I should decide on that rather than let it fall out by accident.

The test should look at what the user sees, not at how the dialog is built. For each dialog I open it through MsgBox::show or InputBox::show and catch it with whenOpen. I find the QLabel whose text contains "。", which is what the dialog shows as the prompt. From the label's height divided by its font's line spacing, rounded, I get a line count and require exactly 2. I then reject the dialog so the test goes on. One data row covers the long message-box prompt with the path, and the other covers the short input-box prompt. Together they test the CR break and the rule against mid-word wrapping.